Member variables across the downloader's application, main window and update dialogs still use Hungarian-style prefixes (m_p, m_b, m_str, m_) that encode the type into the name. That clutters the code, falls out of step with the rest of the codebase's naming, and some names describe the type rather than the role (the application's pointer to its main window, for example). The members should be renamed to plain, role-describing names in each class and in every place that uses them. This is a pure rename: behaviour, object names used by the stylesheet, and the visible UI must stay exactly as they are.

In the application class the main window is held in a QPointer named m_pNdDownloader, next to m_pOpenEventFilter, m_strStartRequest, m_version and m_pendingUrls. Start reads the soft version into m_version, builds and shows the window or runs the mandatory update dialog, and deletes the window after the event loop. OpenUrl queues URLs and only posts them once the event filter exists, and slotSystemTray hides or restores the window if the QPointer is still alive. The downloader window, NdUpdateDlg and NdUpdateProgressDlg carry the same prefix style on all their widgets, timers and flags. None of this is broken; the prefixes are just noise and say what a thing is rather than what it is for.

I drop the prefixes and, where the old name only restated the type, give a role name instead: the application's window pointer becomes MainWindow, m_strStartRequest becomes StartRequest, m_version becomes Version, the open-event filter becomes OpenEventFilter. In the progress dialog m_bFinished is vague about what finished, so it becomes DownloadDone, which matches how the destructor uses it to decide whether to Abort the request. I consider a mechanical strip of prefixes everywhere, but for a few members that would leave names like NdDownloader for a variable of type NdDownloader, which reads worse than what we have now.

The declarations in each header and every use in the matching source file have to change together, or the build fails. The QPointer type of the main-window member, the in-class nullptr initialiser on the event filter, and the comment about the window deleting itself on close all stay. I have to be careful not to touch string literals: object names such as "NdUpdateDlg_LogoLabel" and "NdDownloader_SplitLineLabel" are stylesheet selectors, not member names, and must keep their exact text. Constructor initialiser lists have to keep declaration order so no reorder warnings appear. Other files that reach into these members, if any, still need a look.

A few new names deserve a second glance. A member called Version holding an NdSoftVersion_t leads to Version.Version for the version string, which is legal and unambiguous but worth reading twice. In NdUpdateDlg the member MustUpdate sits beside the constructor parameter's version.MustUpdate; since the parameter is named version, there is no shadowing. Lambdas that capture this, like the IsAway callback given to NdTaskNotices, keep working because they call methods, not renamed fields. The null check on the window in slotSystemTray and the OpenUrl check on whether the event filter exists must keep the same conditions, only with the new names.

Since behaviour must not move, the test is that the project compiles cleanly and existing tests still pass. Beyond that I would check by hand the paths these members guard: a mandatory update shows the dialog without creating the window; URLs passed before the window exists are queued and posted once it is set up; hiding to the tray and restoring still work, including after the window has closed itself; and closing the update progress dialog mid-download still aborts the request and leaves no partial file.